The settings pane in the 350-pixel side bar cuts off some of its text. The video quality buttons get clipped instead of moving under their label. The network buffer label is fixed at 70 pixels, which may be too narrow for the longest value, depending on font and language. Every button and label in the pane should get at least the width it needs, and the buffer label should hold steady for any value from 1 to 99. The pane's help control, with the tooltip "Settings Help", should also be checked to open the settings page of the online help.

Right now `SSettings::InitNetwork` fixes `bufferLabel` at 70 pixels. That keeps the slider from shifting as the number changes, but it ignores what the text actually needs. A wider font or a longer translation can clip it. In `InitVideo` the quality buttons share one group placed in a `QFormLayout` row. The form only wraps a field under its label when the two don't fit side by side, and it leaves the horizontal spacing out of that sum. So in the narrow side bar it keeps them on one row, and the buttons end up squeezed. For the label, I plan to render the widest value (99) first and fix the width at the larger of 70 and that size hint. For the group, I add the form's horizontal spacing to its minimum width. Raising the constant would only push the problem to the next language, which is why I measure instead.

The test side matters most to me. `formFitsTheSideBar` already checks that the body fits the viewport. It should also walk every `QAbstractButton` and `QLabel` under `Body()` and require each width to be at least its `minimumSizeHint()`. That catches any control squeezed below readability, not just the two I know about. The buffer label needs its own check, because its text changes after layout. I set the slider to 1, 40 and 99 and compare against `sizeHint()`, since a label's minimum hint can be smaller than the text it shows.

I also want the help button pinned down. The test should check its tooltip reads "Settings Help". Clicking it should open exactly the settings help page built from `siteBase`. To avoid launching a real browser, I register a small catcher object through `QDesktopServices::setUrlHandler` for the https scheme and record the URLs it receives. I set `siteBase` to a dummy value so the expected address is fully known. With that value it is https://help.example.org/fa/player/help/setting. I must unset the handler and restore `siteBase` before the final comparison. Otherwise a failing `QCOMPARE` returns early and leaks both into later tests. The file needs the headers for the button type, `siteBase` and `QDesktopServices`.

Alongside this, an empty library should probably still let the user reach settings from the welcome screen. The side-bar tests may want a case for that round trip.